Every flash-dumper test that runs against the boot simulator repeats the same setup. It makes a BootSim and writes flash into it by copying a QByteArray into a std::vector. It then builds a TPortSettings pointed at the simulator's pty with some time-out, creates a TFlashDumper, and sets an OnDone handler that deactivates the dumper. This boilerplate hides what each late-page and greeting-order test is about, and a test that forgets one step breaks in confusing ways. I want this setup written once and shared, so each test states only its time-out, its flash contents and its scenario.

Today each test opens the same way. It makes a bootsim::BootSim, calls WriteFlash with a std::vector<uint8_t> built from a QByteArray's begin and end, and fills a TPortSettings with SetPort from sim.PtyPath() and SetTimeout. It then makes a TFlashDumper and sets OnDone to a lambda that calls SetActive(false). RunCase does this, and so do the tests for a greeting that crosses a lossy page, a page that comes just before the time-out, and greetings before the late page. The greeting-order tests in the other file do the same. Only the time-out value (200, 300 or c.timeoutMs) and the flash writes differ.

I'll put a small fixture object in a shared test header. It holds the simulator, the port settings and the dumper. Its constructor takes the time-out, points the port at the simulator's pty, and sets the default OnDone. A Flash(address, QByteArray) method does the byte-vector conversion. I want the tests' bodies to stay as they are, with their references to sim, port and dumper. So the object should support structured binding, and each test can write auto& [sim, port, dumper] = rig. That makes the rewrite two lines at the top, and all the OnLog, OnProgress, SendBefore and SilentFrom code reads the same. I prefer this to a gtest fixture class. Several of the late-page tests loop over cases inside one TEST and build a fresh simulator on each pass, and RunCase is a plain function called per case. A value type scoped to the loop body fits both.

The order of members matters. The dumper probably holds the port open and talks to the simulator's pty. So the simulator should be built first and destroyed last, which means declaring it before the port and the dumper. The binding order sim, port, dumper should follow that declaration order, because structured bindings on a class's public data members go by member order. In RunCase and the loop-based late-page test, the rig is now made before the QByteArrays are computed, not after. That is harmless because the data doesn't depend on the simulator.

The default OnDone belongs in the rig, since every test set the same handler. I have to delete the per-test assignments, or they would only restate the default. A test that needs a different OnDone can still assign over it. The tests still call ApplyPortSettings(port) themselves. I leave that alone because some tests set callbacks first, and moving the call into the constructor would change when the settings apply.

Both test files need their includes changed from bootsim.h and flashdumper.h to the new header, which must in turn include those two. Other test files may use the same pattern and should be checked, but I'll limit this pass to these two.

This is a pure refactor, so the tests themselves are the check. Every case in the late-page and greeting-order suites should pass unchanged, with the same time-outs and flash layouts. The places to watch are the loops: each pass must get a fresh simulator and pty and a fresh dumper, so no state carries between cases. Declaring the rig inside the loop body ensures that.